The export steps that read the Séneca exchange file take the raw generic XML document, so every step is tied to the XML layer's node API. They should work against a document type that describes the Séneca exchange itself. The course transfer in this file should move over too.

In this file, coursesOf and TraspasaCursos both take an access::XmlDocument. Even so, coursesOf only hands the document to seneca::recordsOf with seneca::kCursosDelCentro and keeps the records that have enough values. TraspasaCursos only passes the document on to coursesOf. Nothing here walks XML nodes directly, so the only change needed is the parameter type. I switch both to seneca::ExchangeDocument and leave the body alone.

I could keep the XmlDocument overloads next to the new ones, but that would leave two entry points for one pipeline. The header, the other Traspasa* steps, buildTables, Seam::acceptDocument, BatchSeam and TPlantillas all move together. The header has to swap its include to seneca/exchange_document.hpp. I also need to check that recordsOf now accepts an ExchangeDocument. A test should confirm that coursesOf still returns only CURSOS_DEL_CENTRO records with enough values, and that TraspasaCursos rebuilds CURSOST exactly as before.